Three of the cost seeds for the slot-save fuzzer no longer test what their comments claim. The line-feed seed prints a text that is planted straight into the variables, not built by the save, so it never reaches the game's own print, which the budget does not weigh. The overlapping-letters seed never scales its glyphs, so the pixel budget is never tested. The scaled-layer seed builds two thousand records, which is slow on a busy machine, and does not cover a scale set by a tween. Each seed should drive the single weight it is named for and should finish quickly on any machine.

Today the line-feed seed writes 800,000 line feeds into the variable "text" and queues kPrintText. The letters seed writes 400,000 letters the same way and queues a font block with kerning -60 and no scale. The scaled-layer seed fills saveData->layerRecords with 2000 records through ScaledLayer: each is a 16 x 16 layer scaled to 10000 by lyprop. None of these makes the save do the work itself. The big texts come in fully formed, and the layers come back by replay of records, not by blocks the save queues and then draws.

For the line feeds I want the game's own print, because no budget of the save weighs it. The only thing that should stop a million line feeds there is the page's bound of lines. So the seed jumps to kPrintSavedLabel in main.iet and queues blocks that build saved_text. I add a small helper, Doubled, that sets a name to a piece and then doubles it with "$name+name" a given number of times. Twenty doublings of one line feed give 2^20, about a million. The save's queued blocks do build the text, so their counted work is part of the seed. It is probably also more realistic than a planted string of that size.

For the letters, Doubled with 14 doublings gives 16,384 letters. The font block gets xscale and yscale of 10000, next to the same kerning of -60, so the line never fills. Each glyph then keeps a prepared copy of the screen's size, and the budget of pixels is what has to weigh those copies. The text is much shorter than before, which keeps the run short, but the scale makes each letter costly.

The layer seed is the one that needs the most thought. I want two weights pinned separately: a scale set by a tween and a scale set by a property. I use two groups of 350 layers, "t" and "p". Each layer is 64 x 86, built by a helper called Group. The tween on "t" runs xscale from 200 to 200 over 10, so the scale is the same for the whole tween. lyprop sets xscale 200 on "p". By the comment's figures, the 700 pictures fill about 15 MB of the 16 MB pixel budget, and each group's copies of the screen size, 64 x 48, come to about 4.3 MB. So the copies of either group pass the budget. If the weight of the tween's scale or of the property's scale is dropped, that group's copies get made and go past 16 MB along with the game's own 2 MB. A trailing flip block is needed because only drawing makes the copies. Without it the seed would show nothing.

I queue these through Queue rather than layerRecords. That way they run as the save's own blocks, and a few hundred blocks stay well inside the time budget even on a slow machine, which two thousand replayed records may not. I also want the ids of the form group + ".s" + i so that lyprop and lytween, given the group id, probably reach every layer in the group. That is worth checking against how the engine resolves group ids. ScaledLayer is no longer used, so it goes.

When the seeds are rewritten they should be loaded to confirm that each one ends as its comment says. The line feeds should stop at the page's bound of lines, the letters at the pixel budget, and each layer group's copies should push past the pixel budget, each for its own weight. Only then should the files be committed.